Today a drawing records only the source file and line of its draw call. A caller that builds its caption at run time, such as the tool that draws lists from typed-in rows, has no real call site. Its steps cannot be told apart or kept as "first made by this code". Every step should carry the code that ran, and this file's first-seen check and history should follow that code.

In this file, `firstAt` decides whether a step is the first made by its draw call. It looks for a `Site` (file pointer and line) in the `sites` table that matches the scene, and records the site when there is room among the 128 slots. `keep` copies `file` and `line` into the kept scene. The scene type now holds a `const Code*` that stays alive for the whole run, so file and line are gone. `firstAt` therefore has to compare that pointer, and `keep` has to copy it.

Comparing pointers by identity is enough, and simpler than `find_if` over two fields. It relies on each call site probably getting one lasting `Code` from `codeAt`. The row-driven caller, though, reuses one static `Code` for all its rows, so all its steps probably count as one site. That needs a look. The overflow behaviour stays as it was: once the table is full, new codes still report true but are not recorded. A test should check that a second drawing from the same code is not first, while a drawing from a different code is first.